The probe setup dialogs show only a line of status text while a long firmware operation runs. There is no progress bar, no estimate of how far along it is, and no way to stop a transfer once it starts. Each dialog also carries its own copy of the status-line, prompt and background-work plumbing. I want long operations to report a step name, a percentage and byte counts that reach the GUI thread safely, and the dialogs to offer a visible progress row with a Stop button. Status updates must also stay harmless when no label is attached, or once the label is gone.

Today `LabelStatusLine::SetStatusText` turns the text into a `QString`. If it is already on the label's thread it sets the text directly; otherwise it queues a lambda that captures the label pointer. It calls `label_->thread()` with no null check, so a status line with no label attached would crash. `RunProbeWork` runs the work on a `std::thread` and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the worker posts a quit. That exclusion is exactly what a Stop button cannot live with. The dialogs are moving onto a shared base that owns the worker, the event loop and a stop flag, so `RunProbeWork` and its `QEventLoop` and `<thread>` includes leave this file.

I want one place that decides whether to run a call now or queue it onto the label's thread. So I'm pulling that into `OnLabelThread`, which first returns when `label_` is null. Both the status text and the new progress call then go through it. The `if (label)` checks inside the queued lambdas suggest `label_` is a guarded pointer, probably a `QPointer`; the header still needs a look to confirm that.

The new `SetProgress` carries a step label, a percent, done and total counts and the status text. On the label's thread it sets the text and, if a sink is set, passes the step, percent and counts to it. The sink lets the dialog drive its progress bar without this class knowing about widgets. The queued lambda captures `this` to reach `sink_`. It bails out before touching `this` when the label is already gone, which covers a dialog torn down with updates still in the queue. I also need to check that the status line itself does not outlive its label in ways that matter.

`GuiThreadNotice` now holds the prompt by reference, so its header and constructor change. The dialogs pass `Prompt()`, which is probably a reference accessor. Tests should pin down four things. `SetProgress` called from a worker thread should arrive on the GUI thread with the step, percent, done and total unchanged. Calls with no label should do nothing. A same-thread `SetStatusText` should apply at once. A missing sink should still update the text.